Today the frame analysis only accepts 16-bit samples. A signal that is held in 8 bits, signed or unsigned, has to be widened into a full 16-bit copy before it can be analysed. It should be analysable directly, with exactly the same result as analysing its samples widened to 16 bits.

The header declares analyseFrames only for a span of int16_t. Its implementation builds a SampleScaler over that signal, counts frames with framesOf, and fills the FrameAnalysis through analyseInto, and every one of these is typed on int16_t. The scaler reads each sample into an int32_t for its lowest and highest, and into an int64_t for its sum. That suggests an 8-bit sample would give the same values as the same sample widened to 16 bits. So I can make these helpers templates on the sample type, keep the public entry points as overloads for int16_t, int8_t and uint8_t, and have all three call one shared template. The alternative is to widen the whole signal up front, which would bring back the 16-bit copy the caller is trying to avoid.

The voicing and endpointDetect paths need matching 8-bit overloads so a caller never has to widen. The periodicity test can widen one frame at a time. Tests should compare each 8-bit result against its widened 16-bit counterpart, including the empty signal, unsigned values above 127, and negative int8 samples.